The decoder worker still prints libtiff warnings, such as complaints about unknown TIFF tags, to the terminal whenever it decodes such a file. The viewer already keeps these quiet. The worker should behave the same way, so that opening ordinary images leaves no stray noise on stderr.

Today the worker's main calls FreeImage_Initialise and then only hands FreeImage_SetOutputMessage a local no-op, SilentMessages. That silences FreeImage's own messages. But libtiff's warnings about unknown tags probably go through libtiff's own warning handler and never reach that callback, so they still land on stderr. The viewer already silences them somewhere. Rather than copy its setup into the worker, I'll move it into a shared helper, InstallImageLibraryMessageHandlers in platform/freeimage_setup.h, and call it right after initialisation. The local SilentMessages then goes away. I need to check that the viewer calls the same helper, so the two processes can't drift apart.

The test has to pin down what reaches stderr. It builds a TIFF carrying unknown tag 65000 and redirects fd 2 to a file. It then kills the running worker so the next one starts with the captured stderr, and loads the image. It asserts that the load succeeds with width 1 and that the captured text never mentions 65000. Afterwards it restores fd 2 and kills that worker again, so the next one writes to the real stderr.